In the document window, two things about folder views behave wrongly. When I open a folder whose concept is marked for double-height rows, the grid keeps the normal row height. The height should double there, go back to normal when I leave, and never double twice on repeated refreshes or re-entry. Also, when I add a new row and type a type and class into its type cell, that pair is not used for the concept I then create by typing a code. It should be, unless the code carries its own type prefix, which should take priority.

Two behaviours need fixing in the document window, and I want both covered by window-level navigation tests. Those tests drive the real window through `abre_ventana_documento`, switch the document with `cambia_modo(1, 0)`, and then inspect the grid with id 500. That grid is a `venVCAM`, and its list exposes `m_alto_fila`.

The first behaviour is the double-height flag. A concept can carry `dob` in the `car` table. When the path points at such a concept, the grid's rows should be twice the normal height. Right now the row height probably stays at whatever the grid started with. The main risk in the fix is doing it as "multiply the current height by two" inside the refresh path. `actualiza(3)` can run more than once for the same folder, so the height would compound. It also has to come back down when `sube` leaves the folder. So I plan to remember the base height once and set the row height from that base plus the flag on every refresh, never from the current height. The test checks exactly this. It enters, goes up, re-enters, calls `actualiza(3)` twice, and expects `2 * alto` each time it is inside and `alto` after going up.

Building the fixture takes some care. I create a concept "DOBLE", hang it from the root with one `rcc` record, and give it a child, the root's first referenced concept, with a second record. That way the folder is not empty. Then I write `dob = 1` through `graba_campo`. `pon_camino("\\DOBLE")` followed by `actualiza(3)` is the navigation path I want to exercise. I do not want a shortcut that sets the height directly.

The second behaviour concerns new rows. After `VCAM_INSERTA` adds an empty row, the user can type into the type column (1202) before typing a code into the code column (1104). The window should keep the typed type/class pair as a pending value, readable through `tipo_clase()` as tip*100+cla. When the code cell then creates a concept, it should use that pair. Today the new concept probably gets the type implied by the folder. At the root, where rows are chapters, that means it becomes a chapter regardless of what was typed. I need to confirm how `evento_celda` currently handles column 1202 on a row that has no concept yet. It may be trying to write to a concept that does not exist.

There are edge cases in the parsing and in precedence. The type text can arrive as "7 0" or with the middle-dot separator as "2·1", so both forms need to parse. A code with an explicit prefix such as "2·PREFIJO" already states its type, and that should beat the pending pair. The third case tests that directly: "7 0" is pending, but the concept must come out as tip 2, cla 0. The pending pair should also belong to the new row only. It should not leak into later unrelated creations, although these tests do not check that.

The tests turn off the creation confirmation with `inigraba("nue", "pideconf", "0")` so no dialog blocks them. They loop over the cases with `SCOPED_TRACE`, each time inserting at `r.entradas.numero()`, the current end of the entries. For every case they assert that `evento_celda` returns 0, that `tipo_clase()` holds the typed pair, that `r.concepto(fila)` is positive, and that `conceptos().tip` and `cla` match the expected values.